Keyboard and screen-reader use of the main window is poor. Tab wanders into controls that sit below the window's edge or behind the chart at its fixed size, such as the Bluetooth buttons, Read, Clear, Info, SetFeature and the HID and history lists, so focus vanishes where nobody can see it. The order Tab follows does not match how the window reads. The last-USB-frame label also carries a fixed name that never states its value. Tab should move through the visible controls in reading order, and readouts should be announced together with what they show.

Today `createWindowControls` builds the USB-adapter widgets the same way as every other control. BTCon, BtDiscon, BtExit, ReadBtn, ClearBtn, InfoBtn, SetFeature, DevListBox and HistoryListBox keep their default focus policy, so Tab reaches them even though, at the window's fixed size, they lie off-window or under the chart. USBtxt gets a constant accessible name, "Last USB frame", and text "6001" from the factory. The USB adapter link then names it again and sets that same text again. The tab order is simply the order in which widgets happen to be created, and that does not follow the layout.

I'll set those nine controls to Qt::NoFocus right after they are made. I won't hide or disable them, because they still have to work, including through the accessibility bus. I'll give USBtxt no fixed name in the factory and leave both the name and the initial "6001" to the link. There, showing a frame sets the text and a name that carries the value through the shared readout-name helper, so a screen reader hears the value, not just the caption.

For reading order I'll add `setReadingOrder`, which chains `QWidget::setTabOrder` over a fixed list of object names. The list runs across the top bar, down the left column (limits, log toolbar, DBGrid1) and then along the chart toolbar. Names that aren't found are skipped. The link only moves forward from the last control found, so a missing name doesn't break the chain. Hidden port panels need no special case: `setTabOrder` on a hidden widget is harmless and Tab passes over it. Controls that have a focus proxy stand in for it. Doing this by name keeps the order in one readable place, which is better than rearranging creation order across several builders. Whoever assembles the window must call it after all children exist; that call site still needs checking.

Tests should walk `nextInFocusChain` over TabFocus widgets and pin the order. One case is SetMaxB → Setmax → SetMinB → SetMin. Another is that USBtxt's accessible name includes the frame text.